Replaying a recorded transcript does not reproduce which output buffer each ShmDone message frees. The session's output buffers carry keys that differ from run to run, and the transcript keeps no record of them. A replay therefore cannot tie a ShmDone to the buffer it freed during the session. The transcript should record the keys of the output buffers the session made, in the order it made them, so the replay can give its own buffers the same keys. Transcripts recorded before this should still replay. The transcript tests need to expect the new file.

Today a recorded transcript holds data.bin, init.json and messages.json, plus output.bin when full trace decoding is switched on. The tests assert these exact directory listings. Nothing in the transcript says which keys the session's output buffers had. The messages refer to buffers by key, so a replay that makes its own buffers with fresh keys frees the wrong ones, or frees none, when it meets a ShmDone. The header's list of files gains an entry, and a constant kOutputKeysFile names "output_keys.txt": one decimal key per line, in the order the buffers were made. The replay adopts these keys. A transcript without the file is replayed without it, which keeps old recordings usable.

In this test file the change means updating expectations rather than logic. In LinksPlantedAtOutputNamesAreNeverWrittenThrough, the clean recording now lists output_keys.txt beside the other recorded files, so the `recorded` vector and the expected dirEntries gain it. That test also loops over every output name and plants a hard or symbolic link there, so output_keys.txt joins that list too. The recorder has to refuse to write through a link planted at this name just as it does for the others. For a hard link, the test compares each recorded file from the linked run with the clean run byte for byte. That comparison cannot hold for the keys file, because the keys change from run to run. What stays stable is how many buffers were made, so I add a small `same` lambda. It compares the keys file by counting newlines and keeps exact equality for every other file. That needs std::count, hence including <algorithm>. I considered comparing the files' sizes instead, but decimal keys of varying width would make that flaky, and a line count states exactly what is deterministic.

AMissingTranscriptDirectoryIsMade checks the entries of a freshly made directory, so output_keys.txt joins that list as well. It is written even without the full decode switch, unlike output.bin. The hostile-inputs test in another file that checks a recorded directory needs the same update.

The tests then pin down several things. The keys file is always written when recording. A link planted at its name is never written through and is replaced. Its line count matches a clean recording of the same session. The replay's output, replay_output.bin, stays identical to the clean replay's output. Whether the replay really honours the recorded keys is probably better covered by a dedicated replay test, which still needs a look.